Today the si4c decoder accepts any buffer of the right size. A capture taken in double-frequency mode but handed to a handle running single-frequency mode, or the reverse, is decoded anyway and produces wrong depth with no error. The decode call should refuse such a capture and leave the output planes untouched. It must still accept genuine captures that arrive over 8- or 10-bit transports, where the low bits of each sample are lost.

Right now SiSDKGetPhaseImage builds a DecoderSetup from the context's width, height, active_single, calibration and settings and then calls decodeCapture straight away. Nothing looks at the raw data to confirm that it was captured in the mode the handle expects. The two modes probably differ only in how their rows are laid out, so a mismatch goes unnoticed. Each frequency's first metadata row already records the unambiguous range. I plan to add captureMatchesMode, which reads that word and compares it with the range the active mode expects. SiSDKGetPhaseImage returns false before decoding when they differ. The comparison must ignore the low 4 bits, because 8- and 10-bit transports drop them. Checking the buffer size instead would not work, since a size check cannot tell the modes apart reliably and says nothing about the content.

This makes the existing lifecycle test fail, because its zeroed raw buffer now gets refused. I will first assert that a zeroed buffer is refused. Then I will write 1250 into metadata word 1, the single-mode range, and assert that decoding succeeds. A new test renders a double-frequency wall capture and decodes it as single. It expects false and expects planes.depth[0] to stay at -1. A second case masks each 12-bit sample with 0xFF0 to mimic an 8-bit transport and raises signal_gain. That capture must still decode, with centre depth within 20 of 900 mm.